When a sandboxed shell command is stopped or times out, only bwrap ends. The sandbox's own first process can outlive it briefly, and the cleanup of what the sandbox created can then run while the sandbox is still alive. Cleanup should wait until the sandbox has truly gone. For that, the sandboxed run needs a way to learn which process is the sandbox's first one.

Today ChildProcess::spawn gives the child only descriptors 0, 1 and 2. It then closes everything from 3 upward with posix_spawn_file_actions_addclosefrom_np, so a library's descriptor without close-on-exec cannot leak into the child. bwrap's --info-fd needs a descriptor that survives into the child. So I want SpawnOptions to carry one optional descriptor of ours, fd_3, defaulting to -1, that the child receives as its descriptor 3. When fd_3 is set, I dup2 it onto 3 and start closefrom at 4, so that every other inherited descriptor is still closed. When it is unset, the behaviour stays exactly as now.

Duplicating onto 3 is the right mechanism. The caller's pipe is O_CLOEXEC, and dup2 clears that flag on the new descriptor, so only descriptor 3 survives exec and the original is dropped. One ordering question needs a look: what if fd_3 equals 1 or 2, or one of the out/err pipe ends? The caller opens the pipe fresh, so that is probably not possible in practice.

A test should check three things. With fd_3 set, the child can write to its descriptor 3 and the parent reads those bytes. Descriptors beyond 3 are still closed. With fd_3 unset, descriptor 3 is closed in the child.